A record set can only get its logical fields from the single declaration function handed to it, which runs at activation. Callers need a way to declare extra fields on a set, both before and after it is activated. Those fields should be stored and read exactly like the declared ones, including bit fields on an existing base column.

Today TMDataSet keeps one TDeclareFields and runs it on table_ and work_ in SetActive. Nothing else is kept, so anything a caller wants beyond that function is lost, and there is no way to reach an already open table without reactivating. I'll add a plain value description of a field (class, name, tag, base column, bit or shift and width, split size) with a DeclareField helper in RecordFields, next to the existing Declare...Fields functions. The set keeps a vector of these. On activation they run after declare_, and the same loop handles both tables. When the set is already active, adding a field declares it at once on table_ and work_. I keep the description as data rather than a closure so it can be replayed on every activation. That lets a set be deactivated and reactivated without losing its extra fields.

Edge cases: an unknown class throws EStoreError. A field added while active must also survive a later reactivation, which the stored vector handles. The test should add a Bit field on Flags and an Integer field with a tag, once to an active set and once to an inactive one. It should post a record from the first set and read it through the second. It should check that the added bit sits alongside the declared Unread bit in Flags, and that a value above 16 bits round-trips.